When a gzipped content database is inflated, the output file ends up readable by every user on the system. The file belongs to its owner alone, so its permissions should be owner-only. Nobody else should be able to read what is inflated.

Right now gunzipFile makes its working file with mkstemp on destination plus kWorkingSuffix and a random tail. mkstemp gives the file mode 0600. Right after the cleanup guard is set up, the code calls fchmod(out, 0644), which makes the file world-readable. That mode probably stays on the file when it becomes the destination. The content is a content database that belongs to its owner. I could replace 0644 with some other explicit mode, but mkstemp already gives exactly what I want. So I drop the fchmod and add a comment where the temp path is built, so nobody adds the widening back later.

I still need to check whether any other code, or a caller, expects the inflated file to be readable by other users, for example a separate service account. A test should inflate a small gzip and check that the destination's mode is 0600 no matter the umask.